Driver matching can only ask the server about the Windows it is running on, and it keeps the server answer cache in the machine's own work folder. To match another PC's inventory for a different Windows version, the server must be asked for that OS. The answers must also be cached in that run's result folder, not here.

Today AskServerAboutDriver(deviceKey) works out the OS key itself with GetOSKey(false). It also builds its cache folder from Folders().Work plus "Cache\\". After checking the key, it creates that folder if needed and names the cache file from deviceKey, "_" and osKey. So a caller that runs the match for another machine's inventory, say Windows 7 32-bit, still gets this machine's answers. It also mixes its cache into this machine's work folder.

I will add an overload that takes the OS key and cache folder explicitly. The body stays the same and simply uses those values. The old one-argument form keeps its current behaviour by passing GetOSKey(false) and Folders().Work + "Cache\\". This leaves existing callers untouched, and there is no flag to thread through net. The cache folder must end in a backslash, and I note that in the header. The matching side's AskServer has to pass the target OS key and the result folder. That call site still needs a look, together with the status and snapshot helpers that take a folder. The test should run an inventory-only match for Windows 7 into a separate folder. It should check that Scan.ini lands there rather than in the work folder.